When no application script can be loaded, the fatal message only says that neither init.bin nor init.lua in the script directory "can be read". It doesn't say which file exists but failed to read, or whether neither exists at all. It also hides that a present but unreadable init.bin stops init.lua from being used. The message should name the actual file and cause, so people can fix the right one.

At present, lcmd_load_file calls read_script_file, and on nullptr it logs one generic LOG_FATAL naming both init.bin and init.lua, then returns -1. The message can't tell apart "neither file is there" and "a file is there but gave nothing". In the case that confuses people most, init.bin exists but is unreadable and init.lua is fine. init.bin shadows init.lua as soon as it exists, so they see no reason init.lua was ignored.

I'll put the diagnosis in a small helper in the anonymous namespace and leave read_script_file alone. After the failure, the helper stats init.bin and then init.lua under script_dir, in the same order. The first path that exists is the one that failed, so it is logged as unreadable. For init.bin the message adds that init.lua is not tried while init.bin exists. If neither path stats, it reports that neither file exists. The return value stays -1. Tests should cover three cases: an unreadable init.bin next to a good init.lua, which names init.bin and includes the shadowing note; only an unreadable init.lua; and an empty directory.